The board rules are written out separately in each place that uses them. Which territory value belongs to which turn, whether a cell has a given value on one of its four sides, and where an arrow leads are each coded again in the game loop, in mouse-click handling, in the computer player and in the benchmark, with their own edge checks. A fix in one copy can miss the others. I want one shared definition that all of them use, with the game behaving exactly as now. The game loop should also stop resetting the mouse cursor when the cursor is already the one it wants.

Today the game step code keeps its own copies of `IsTurn` and `OnBoard` in an anonymous namespace. `RemovalStep` works out the territory values inline: `-1 - GameTurn` for the player's own and `GameTurn - 2` for the opponent's. It follows the arrow with a switch that can step off the board, then checks for contact with the opponent by testing four neighbours, each with its own edge condition. The click handler, `GamePlayerMac` and the benchmark each repeat some of this: the `IsTurn`/`OnBoard` helpers, the own-territory value, the bounded four-sided look, or the arrow switch. Each copy handles the edges in its own way. The benchmark even hardcodes 25 and 15 in place of the board dimensions.

I want these rules in one header, `game/BoardRules.h`. It should hold `IsTurn`, `OnBoard`, `TerritoryOf`/`OpponentTerritoryOf`, `TouchesOnASide`, `ForEachSide` and `ToNextCell`. Every caller includes it and drops its local copy. I choose this over leaving small helpers in each file, because that keeps the divergence I want to remove. I also choose it over making the rules members of `GameField`, because the computer player and the test code need them without a field. The comment that explains why `IsTurn` and `OnBoard` are checked at all stays in the step code, since the reason is specific to that code.

The edge cases are in `RemovalStep`. At present, a cell with no arrow leaves nx and ny in place. That cell has just become own territory, so the `>= 0` test ends the chain. An arrow pointing off the board produces an out-of-range coordinate, and the bounds test ends the chain. `ToNextCell` should return false in both cases and leave the coordinates unchanged. I then gate the continuation on that result. I can drop the row bound because a true result means the target is on the board. The column test for 1 to 24 has to stay, because the home columns are on the board but the chain must never enter them. In `WalkOn` the old switch clamped at the edge and stayed in place. Ignoring the return value of `ToNextCell` gives the same result there. `TouchesOnASide` must not read outside the grid at corners and edges.

The cursor handling is separate. `SetMouseCursor` runs at every turn start, at game start and when the computer finds its move, even when the cursor is already correct. I add a small `ShowCursor` member that compares against `RefMouseCursor()` and calls `SetMouseCursor` only when the cursor differs. All call sites in the step code switch to it, including the nullptr case when a game is won. The header for `GameField` needs the declaration.

Other files change with this. The click handler uses `TouchesOnASide` with `TerritoryOf(GameTurn)`. The computer player uses `TerritoryOf`, `ForEachSide` and `ToNextCell`. Its progress value for the second player becomes `PointProgressBase + (LastColumn - x)` in place of the literal 525. That is probably the same value, but I still need to confirm that `PointProgressBase` is 500. The benchmark moves onto a shared `FieldUnderTest` and uses `TouchesOnASide` with the real board dimensions.

The tests should pin down the following. `ToNextCell` moves one cell for each of the four arrows in the interior. At each edge it returns false and does not move, and for a non-arrow value it also returns false without moving. `TouchesOnASide` is correct at all four corners. `TerritoryOf` and `OpponentTerritoryOf` match `CellTerritoryFirst` and `CellTerritorySecond` for both turns. A removal chain that points off the board or into a home column stops there, and computer-versus-computer games play out the same as before. Last, when the cursor already matches, the game loop makes no further call to set it.